When the web GUI listens on every interface, a page opened at the machine's LAN address cannot open its WebSocket. It gets a bare 403 and no explanation. The GUI also does not accept an IPv6 host written in brackets in the web_gui setting. The page should connect whenever it was opened at an IP address, localhost or the configured host. A page opened by some other host name should still be turned away, but with a message telling the user why, instead of a silent failure.

Today `IsPageOrigin` takes only the Origin header and the parsed address. It accepts exactly `http://127.0.0.1:port`, `http://localhost:port` or `http://<listen host>:port`, and anything else gets `Refuse(403, "")`. When the listen host is a wildcard such as `::`, the page is reached at whatever address the browser used. Its Origin then names that address, so an upgrade from a LAN address never matches. `ParseWebGuiAddress` also has no handling for `[::1]:port`.

I want the check to use the Host header as well. If the Origin is exactly `http://` plus the Host, and that Host is an IP literal, localhost or the listen host, the request comes from the page itself. I will not accept arbitrary names that way, because any web site can point a name of its own at this machine.

I still want to tell the user why a page opened by a name is refused, so a plain bool is not enough. I will make the check return three outcomes: page, foreign, or host name. I will keep an inline `IsPageOrigin` wrapper for callers that only need yes or no. A `HostNameRefusal` text will give the reason. `HttpSession::Upgrade` then switches on the outcome, logs foreign origins, and passes the host-name reason to the page. The request handler probably needs a way for the page to ask about this ahead of time too.

For IPv6, the host is stored without brackets, while the url keeps them. Matching against the Host header has to handle the bracketed form. A missing port, as in `http://[::1]`, or an unclosed bracket must parse as invalid.

The tests should pin down:
- the existing exact-match cases, now called with a Host argument;
- the IPv6 parse cases;
- an IP Origin accepted when it equals the Host;
- a host name the user did not give, classed separately from a foreign origin.